The GdiContext header comment is out of date. It describes the class as holding mapping, objects, clipping and paths and drawing onto a QPainter. It does not say which parts keep their own invariants or where the drawing code now lives. Readers need an accurate map. Separately, the header includes a standard header it no longer uses.

The doc comment on GdiContext says it is the device context both players draw through. It lists the state (mapping, objects, clipping, paths) and says it also does the drawing onto a QPainter. That list no longer matches the structure. The mapping and the clip are owned by Mapping and ClipState, which keep their own invariants. The drawing code is split by concern across gdi_painting.cpp, gdi_shapes.cpp, gdi_text.cpp and gdi_raster.cpp. I am rewriting the comment to say what the class owns and how records change state: through its setters and drawing calls. It will also point to where each kind of drawing is implemented, so a reader knows which file to open.

The header also still pulls in <algorithm>. Nothing in it seems to need that any more. I am dropping the include. Any .cpp file that relied on getting it through this header probably needs to include it directly, so I have to check that the build still compiles. This is a comment and include cleanup only, so there is no behaviour to test.